The rename step accepts new names that start with a dot or are too long for the file system, so the rename only fails later or quietly hides files. A track record copied in or edited by hand may also hold stems that are not plain names in the folder. Both paths should apply one shared rule for a file name. Any record entry left out should appear among the rename's reported problems.

Today the namer has its own small check for a new name. It must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. Nothing stops a leading dot or a name longer than the file system allows. The record code now needs the same judgement for stems it reads from disk, so two hand-written checks would drift apart. I replace the local helper with the shared platform check and keep the refusal message as it is, so a refused name still reads "… is not a file name" with the notAFileName code. The test rows I add pin down the new cases: a new stem ".x", and a 252-character stem whose resulting names carry " lyrics.txt" and ".mp3", are each refused for both files.

While reading, the record may leave out stems that fail that rule. That matters to a user who renames, because the next save writes the record again without those entries. So saveRecords first reports one problem per dropped line for each folder whose record was read, under a new problem code. Only then does it try the save and report any save error as before. A folder with no record read is skipped, as now. The tests also need the new code in their code-to-string helper. They should check that a "../x" or ".x" stem comes back as exactly the "Left out of the folder's track record" line. A pipe or a link at the record's name should yield no problem at all, and the rename should go on in every case.